The variance a factored table reports is not always a valid variance. If the boxes are centred down to rounding residue, negative cross terms can push the pairwise sum to a tiny negative number, and today that number is returned as it is. If the box products overflow, a cancelling pair gives inf - inf and so NaN instead of an overflow. Nothing downstream should see a variance below zero, or a NaN where the caller's values simply overflowed. The factored variance should report 0.0 for a sub-zero residue and +inf on overflow. Any sum that is not negative should be returned bit for bit unchanged.

Today factored_table_variance adds, starting from 0, each box's self inner product <a, a> and then (p + p) for every later box b, where p = <a, b>. It returns whatever that sum comes to. The terms come from the per-axis joint caches, so the result matches calling box_inner_product for every pair, and callers rely on that bit-level agreement.

There are two failure modes. First, a table whose octants are additive over the axes is centred by center_box down to rounding residue. Its cross terms are negative and nearly cancel the squares, and the rounded sum can land slightly below zero, which no variance can be. Second, when the octants are large enough that a square or a p + p term overflows, a box and its negation give +inf and -inf. The running sum becomes NaN, which looks like a fault in the code and not like the caller's values overflowing. Other parts of the project are moving the same way: the purify tests now expect 0.0 for a tiny negative S2 - S1 * S1, and the invariant checks expect 0.0 or +inf from the exact form's sums. The value-range checks are being reworked to treat infinities as caller overflow and a lone NaN as an internal bug.

I keep the summation order exactly as it is. Along the way I track whether any square or any p + p is infinite. Checking only the final sum would miss the case where inf and -inf have already collapsed into NaN. Afterwards, an overflow seen in any term, or an infinite total, returns +inf. A negative total returns 0.0. Anything else returns untouched. A NaN that arises without any infinite term is left as NaN, so the value-range check can still call it an internal bug. I considered clamping per term or reordering the sum to cut cancellation, but either would break the promised bit identity with box_inner_product. The header comment needs updating to describe the clamp and the overflow rule.

The test needs the cases to be real and not merely assumed. For the cancelling case I use a three-axis table with weights like {0.3, 0.7}, {0.6, 0.4}, {0.1, 0.9}. The box is centred from octants 1..8 scaled by 1.1, alongside copies scaled by 0.1, -1 and -0.1. The test should also recompute the raw pairwise sum through box_inner_product and assert it is below 0, so the 0.0 expectation is known to be exercised. For overflow I centre a box scaled by 1e160 and check that the box alone, and the box with its negation, both give +inf. For the non-negative case, a box and half of it should give exactly bb + (bh + bh) + inner(half, half).

The variance comparisons should go through std::bit_cast to uint64_t, so a -0.0 or a differently rounded sum cannot pass. The cases share one table with only the boxes swapped, each under SCOPED_TRACE. The test needs array and vector added to its includes.